When the app's database cannot be opened, for example because a plain file sits where its folder should be, there is no test proving the main window still shows the failure screen with the real error text. The update check should also keep working in that case. It would also help to save a screenshot of each failure screen, so the layout can be reviewed by eye.

The existing data-driven failure test checks the labels in FailureView against the expected texts, then confirms that the other windows stay empty and that updates still work. It never keeps an image of the view. After the label comparison I will create an "artefacts" folder with QDir().mkpath and save main.grab() there as a PNG named from QTest::currentDataTag(), with spaces turned into dashes. A reviewer can then inspect every failure layout. Both calls go through QVERIFY, so a failed save fails the test loudly instead of being ignored.

For the database case I don't want to mock anything. I will use the real path: take the folder from AppState::databasePath() and make sure its parent exists. Then I create an empty file at the folder's own path, so the database directory cannot be created. With the VessaAppRig from the other tests, the built app should have no appState() and a non-empty initError(). The FailureView labels should read exactly "Failed to initialize" followed by that error, and updater().canCheckForUpdates() must stay true. The rig probably points paths at a temp location, which the other tests seem to rely on as well. That still needs a check so the blocker file never lands in a real user folder.